Drawing a text object with many lines, or with very long lines, does work for every line even when only a small part of it can be seen. Zoomed in or panned over a large text, redraws slow down for nothing. The sine shape already limits its work to the part of the view that shows, but it uses private code to find that part, and that code only gives a horizontal span. Text should draw only the lines, and the pieces of long lines, that reach into the device area. Both shapes should find the visible area the same way.

Today the sine drawing calls a file-local helper, VisibleSpan. It reads the context's transform and takes the device pixels per unit as the length of its first column. It inverts a copy of that transform and maps the four corners of the device area back into local units. From these it keeps only the lowest and highest x, widens them by two device pixels, and clamps the result to 0..width. If the scale is zero or not finite, or the determinant's magnitude is below 1e-12, it leaves the span whole and sets perUnit to 1. The text drawing needs the same inverse mapping but also the y extent, so that it can pick lines by row.

I will move the corner mapping into one shared function declared beside the drawing-scope helpers. It takes the wxGCDC, gives the full box in the current frame's units together with perUnit, and returns false, leaving every output untouched, when the frame cannot be inverted. The margin and clamping stay with each caller because their needs differ. The sine wants two device pixels of slack and a clamp to its width. The text wants one extra line above and below and a clamp to its line count. Putting the margin inside the shared function would force one policy on both.

In the sine drawing, from, to and perUnit still start at 0, w and 1, so a failed inversion still samples the whole width at the old fallback scale. The margin is applied only on success. When the shape is entirely off-screen, from can come out greater than to, and the existing from <= to check still skips drawing. The <limits> include is no longer needed in this file. <cmath> is still needed for std::ceil.

Tests should check three things. A sine seen through a zoomed or panned frame is sampled only across the visible span plus the margin. A degenerate frame still draws the whole width. A tall text draws only the lines near the view, with the same result on screen.